The cipher key lines are split into bands of letter columns in two places: the text export here and the Composer's drawn output. Each repeats the same rules, namely when letter columns shift past the labels, how many bands there are, and which lines each band holds. These copies can drift apart, so the two outputs would break the key into different bands. The banding rules should live in one place, and the output here should stay the same.

In this file, keyColumns decides whether the letter columns start after the label stop by running an any_of over the keys for a letter row with a positive labelLength. It then divides the remaining TextWidth by em to get perBand. appendKeyLines finds the longest letter-row value and loops over the bands. Band 0 covers every key and each later band covers only letterColumns keys. It tracks firstOfBand and emits a keyLine for each. Composer::keyLines has its own copy of the same any_of and the same band loop, differing only in what it does per line.

I'll move the predicate into HasLabelledLetterColumns and the band walk into ForEachKeyBand, which takes perBand and a callback with (key, band, firstOfBand). Each caller keeps its own way of measuring a band, em here and a cell width in the Composer, because those are truly different. The order of the walk has to stay exactly as it is. The loop condition band == 0 || band * perBand < longest still produces a single band when there are no letter rows or the longest row is empty. firstOfBand is still set false only after a line is visited. A test should check the sequence of (key, band, firstOfBand) for a mix of plain and letter rows whose longest row crosses a band boundary, and for a row exactly perBand long.